The navigator tests depend on a separate helper header with its own namespace for temporary directories and byte-level file I/O. Meanwhile the shared test support header writes files through QFile, which cannot name files whose names are not valid UTF-8. There should be a single shared set of file helpers that every test suite uses, so that each suite handles native byte paths the same way and only one copy has to be maintained.

At present the process test, along with the ProjectFiles and SourceListing tests, includes tests/navigator/NavigatorTestSupport.h. Through the navtest namespace they use TempDir, writeBytes, readBytes, exists and makeEntry. TempDir creates a directory with a space in its name and removes it with POSIX calls, because Qt cannot handle paths that are not UTF-8. The general writeFile helper in the shared support header works differently: it opens a QFile by QString, writes the bytes, closes it, then sets permissions on the closed file. That leaves the project with two approaches to writing test files.

I want to move the byte-path helpers into the shared support header as plain inline functions with no namespace, and add readPid there too. writeFile will then write through writeBytes using QFile::encodeName and apply permissions with the static QFile::setPermissions. I am dropping the namespace rather than keeping navtest because these helpers are no longer navigator-specific. The names are generic, though, so I need to check that no test defines its own exists or readBytes that would now clash. The existing comment "as navtest::makeEntry() takes it" also has to become "as makeEntry() takes it".

In this file, the includes change to tests/TestFiles.h and tests/TestSupport.h, and every navtest:: prefix is removed. The old navigator header can probably be deleted once nothing else includes it, but I still need to confirm that. Behaviour should not change. The batchMode cases still have to write the project file at "my robot.proj", check that it exists, and compare its contents byte for byte. writeFile should still produce files with owner-only permissions by default.